The five-second retry of sales left pending keeps alerting the operator about held sales it already reported, so the same warning repeats on every pass. The sale handed over for closing should also carry the value typed into CurrencyEdit3, which closing currently never sees.

Today `pendingTimer_` fires every 5000 ms and calls `closing_->settlePending()`, stopping once it returns true. Every tick goes through the same path as the first attempt, so any sale still held is announced again. I'll give `settlePending` a flag and pass false from the timer, because the held sales were already reported on the first call. I prefer that to tracking which sales were reported inside the form: the closing object knows which sales are held, and the caller only knows whether this is a repeat. The other callers of `settlePending` still need a look, and probably pass true so they keep reporting.

`saleToClose()` builds the `SaleToClose` aggregate without `CurrencyEdit3->value()`. I'll append it as the last member, which means `SaleToClose` needs a new field in that position. Booking tests in other places now pass the printer's serial number to `reserve`. Tests should pin down that timer retries stay silent about held sales and that the `CurrencyEdit3` value reaches closing.